The close-leaves-the-log-whole test builds its big write-ahead log by storing an 8 MiB string as a generic state value. That is not how large logs arise in real use: they come from saving a long playback queue. The test should use the realistic path so it keeps guarding the quit-time stall.

The test ClosingLeavesTheLogWholeForTheNextOpen writes an 8 MiB queue through store.setState("queue", queue), closes the store, resets the repository and then expects the -wal file to still exist so the next open reads from it. The scenario the comment describes is a sync's bulk write, and in practice the large payload is the playback queue. Writing it through setState under a "queue" key only imitates that, and it could drift from how the queue is really persisted. If queue storage moves away from that key, the test could stop exercising the slow quit it was written for.

I'll write the queue through store.savePlayback, wrapping the string in PiecedText and passing std::nullopt and 0 for the other two arguments. I still need to check what those two parameters mean. That requires including store/pieced_text.h. The comment should say a bulk write's log, with a long queue as the 8 MiB example. The size and the existence assertion on the -wal file stay the same. The test still pins down that the log survives close and that the next open sees everything in it.